With an app open in the designer on a small screen, pressing F2 and then F3 to show both AI panels makes the main window grow wider than the screen. The close box ends up off-screen, and the oversized place is saved for the next start. The window should stay within the screen when both panels are shown next to an open app, with the two panels side by side inside it and not overlapping. The place kept on close should also fit the screen, because a user on a laptop-sized display otherwise cannot reach the window's controls.

Today a TDockPanel sets its content widget, FContent, directly as the dock widget's widget. The dock layout therefore takes the content's minimum size as the panel's minimum. The code-generation and chat forms probably each need a fair width. When both are docked beside an open app, the main window's minimum grows past the screen's width. The window manager then lets the frame extend off-screen, and the saved place records that too-large frame.

I want to wrap the content in a scroll area, TDockPanelScroller. Its minimumSizeHint reports what the form needs, bounded to a third of the screen's available size. Three panels side by side, or stacked, then always fit, and a panel given less room scrolls its form instead of forcing the window wider. The bound takes the smaller of the need and a third, so a small form still asks only for what it needs. The result is expanded to the scroll area's own minimum so it never collapses below the scroll bars. I could instead cap the main window's size, but the layout would then squeeze or overlap the panels. Putting the bound on each panel keeps the fix local to TDockPanel.

Wrapping has knock-on effects. The panel's layout caches the scroll area's size hint, so when the form's layout changes the panel must ask again. An event filter on the area calls updateGeometry on LayoutRequest. The header-drag check in TDockPanel::event compares the press point to FContent's geometry; FContent now lives inside the scroller, so that check has to use widget()'s geometry instead. The scroll area should take no focus and draw no frame, so the panel looks and tabs as before. FContent keeps its existing role otherwise.

The test runs under a private X server sized 1024 by 768 with a window manager. It opens the sample app, presses F2 and F3, and waits for both panels to be shown. It then checks three things: the settled frame lies within the screen, both panels lie within the client area without intersecting, and the place kept after close fits the screen. To read where panels are, the state text needs a new "panel-place" line for each visible program panel, giving its screen position and size. That line is documented next to the other state lines, including the note that a tab not selected lies under the selected one.